In the TAPI-style modem layer, lineDrop and lineGetIDA each carry their own copy of the code that turns an HCALL into the shared ModemCall object: lock g_mutex, look the handle up in g_calls, and return LINEERR_INVALCALLHANDLE when it is missing. The duplication makes the entry points harder to read and invites the copies to drift apart as more call-level functions are added. I want one shared way to resolve a call handle, with behaviour and error codes unchanged.

Today both lineDrop and lineGetIDA open a scope, take a lock_guard on g_mutex, search g_calls for hCall, return LINEERR_INVALCALLHANDLE if it is not there, and otherwise copy the shared_ptr out before the lock is released. The work after that (RequestDrop, reading PortName) runs without the mutex held, and the copied shared_ptr keeps the call alive even if it is erased from g_calls meanwhile. Any shared lookup must keep that shape.

I'll add a small static helper, FindCall, that takes the lock, looks up the handle, and returns the shared_ptr or nullptr. Each caller then checks for null and returns LINEERR_INVALCALLHANDLE itself. Returning nullptr, not an error code, keeps the helper free of TAPI return conventions, so callers that need a different error for a missing call can still use it. The helper has to be defined above lineDrop, after lineMakeCallA, so both users can see it. Other functions in the file probably repeat the same lookup and could move over too, but that needs a look first.

Edge cases: an unknown handle must still give LINEERR_INVALCALLHANDLE. In lineGetIDA the device-class and STRUCTURETOOSMALL checks still run before the lookup, so the order in which errors are reported stays the same. Tests should check that lineDrop on an unknown handle returns LINEERR_INVALCALLHANDLE, that a valid handle still returns a request ID, and that lineGetIDA still fills in the port name for a live call.